When a received frame is rejected, for example because two frames arrive joined, the reading that was already starting to come in behind it is lost. With logging on, every later frame is also rejected and logged until the next logging tick. One damaged frame should cost only itself, whether logging is on or off.

Today rejectBuffer records the trap message and logs it. It empties commBuffer only when logging is off. With logging on, the damaged text stays in the buffer, so every later notification fails the same way and adds an entry until Timer1_Timer clears it. With logging off, the buffer is cleared entirely, which throws away a frame that has already begun to arrive. In "[…][<V>7", for example, the next chunk "45…]" can then never complete a frame. I want one rule for both modes: drop the damage but keep the frame still arriving. That means keeping the tail from the last "[" when no "]" follows it and the tail is no longer than kMaxBufferLength. Otherwise the buffer is emptied.

I'll put this rule in a pure helper beside the other framing functions so it can be tested on its own. The cases to cover are a joined frame with an open tail, text with no "[", a closed tail, a tail that is too long, and a fitting tail after junk. The Receive tests that expected the buffer to survive until the logging tick have to change. The new expectation, checked for both logging states, is that joined frames leave "[<V>7" in the buffer, the next chunk completes a sample, and the log holds exactly one entry. The sixty-one-character test should now expect an empty buffer.